When Help is chosen and the help page never appears, the user gets no hint why. This happens when no program on the system opens web pages, or when Quillet runs as root and the browser refuses to start. A short console message naming the page and the likely cause would let users find the problem.

Today OpenHelpPage builds the address with HelpPageUrl from the server address, hands it to QDesktopServices::openUrl and throws the result away. It does not wait for the browser and shows no box, so a failure leaves nothing behind. There are two common causes. First, openUrl returns false when nothing is registered to open web pages. Second, openUrl can report success while the browser it starts refuses to run as root and quits. I still don't want a dialog or any waiting on the browser, so a line on stderr fits: it costs nothing and it stays out of the way.

I keep the URL in a local, print it with qPrintable, and prefix each message with "quillet:". On a false return I say that no program opens web pages here. On success with geteuid() equal to 0, I warn that the page may not open and suggest starting Quillet as the user's own account. That second case is only a guess, so its wording stays tentative. It needs unistd.h and cstdio. A test should check that the failure message appears when openUrl fails, that the root warning appears only under effective uid 0, and that a normal successful run prints nothing.